Opening a document window is wasteful and shows a visible flicker. Today each window is built without a parent and only then moved into the client area. Because of that, every control in it gets the program's style sheet twice. The editor also first lays its opening lines out at a narrow width and counts them again a moment later, once the window is maximized. New document windows, in the program and in the test stub alike, should be styled once and laid out at the area's full size from the start.

Right now DocumentArea::add takes a DocumentWindow that the caller has already built with no parent. Tmainform::createDocumentWindow builds a Twinform1 or Twinform2 from context alone, and the test stub builds its window from context and a caption, likewise without a parent. add then wraps the window in a DocumentSubWindow, whose constructor takes the closed callback, and reparents it with setWidget. Once a tree of controls is moved in whole under a styled parent, each control is styled again. The sub-window also starts at whatever size its controls ask for, and only showMaximized grows it. In between, the editor lays out its first lines narrow.

The fix is to build the window where it will live. add will take a factory, make(parent), and create the sub-window first, parented to viewport(). It calls make with the sub-window as parent and returns the window. DocumentSubWindow then needs to be constructible before the window exists. I will inherit QMdiSubWindow's constructors and set the close callback afterwards through a setter, since the lambda captures the window. Before the window shows, I will set the sub-window's geometry to viewport()->rect(). That way it already fills the area it is about to be maximized into, and it comes back at that size when restored. The alternative, making callers pass the sub-window in, would leak sub-window handling into them.

Twinform1, Twinform2 and StubDocumentWindow each gain a QWidget *parent argument, defaulting to nullptr, and forward it to DocumentWindow. Callers keep calling parentWidget()->show or showMaximized on the returned window. A test should check that an added window's parentWidget is its sub-window, and that closing it still removes it from windowsInOrder.